The recording canvas used by the chart picture tests keeps its drawing state as seven separate loose members: pen colour, width and style, brush, font size, orientation and current position. This makes the test double awkward to keep in step with the canvas interface. The state should be held as one grouped unit, and recorded output must stay exactly as it is today.

Today RecordingCanvas stores penColour_, penWidth_, penStyle_, brush_, fontSize_, orientation_ and pos_ as individual fields. Each inline setter in the header writes one of them. setPen and setFont write several at once. moveTo and lineTo track pos_, and make() copies every style field into each Record. Adding or renaming a piece of state means touching the field list, the setters and make() in step. I plan to replace the loose fields with a single CanvasState state_ and route every setter, moveTo, lineTo and make() through state_.member. I prefer this to keeping the loose fields and only tidying make(), because one aggregate keeps the state together and could later be copied or compared as a whole.

The main risk is the defaults. The old initialisers are kBlack pen, width 1, PenStyle::Solid, kWhite brush, font size 8, orientation 0 and a default QPoint. I still need to check that CanvasState gives exactly these values, or every recorded style changes. Record's field order in make() must also stay the same. The existing picture tests already pin down the recorded values, so they should pass unchanged. While in that test file, I am also folding the repeated setup lines (configureLineChart, thickness, log scale, hours per page) into one helper.